Clicking Start, Save Log, Print Log or Clear All while the server is suspended in a yield (for example, mid-relay) should neither nest nor be lost. Each command should run once after the yield finishes, in click order, however often it was clicked. A save or print clicked before Clear All should still see the log as it was before the clear.

Right now `LogExport::save` and `LogExport::print` each guard themselves with `m_busy`. If the flag is set they return an empty `Failure`; otherwise they hold it true through a `QScopedValueRollback`. That guard only stops one export from starting inside another. It does nothing for the wider case: a button clicked while a relay or an export yields to the event loop. Save and print are now window commands, which run one at a time, so a save or print should never be entered while another is running. The flag would then never be set on entry. If it ever were, it would silently drop a click that the window meant to run later, so it would hide a bug rather than prevent one.

I'll remove the early returns, the `m_busy` member and the `QScopedValueRollback` include. I'll also reword the class comment so it says the exports rely on the window's one-at-a-time commands instead of on their own exclusion.

The test should click Start, Save Log and Print Log twice each, then Clear All, all from inside a yielding relay. It should check that no message box appears and that the server is listening with only the operator row. It should also check that the save dialog opened once, and that the saved file and the print both hold "before" and "from bob". Finally, the log should be empty and a new client should be able to connect.